The app is about to keep a small persistent count/state file next to its settings. The standalone smoke run currently isolates only the settings file in its scratch config directory. The state file should be isolated there too, so the run never touches or depends on a real user's saved state.

Right now the smoke program builds a GadgetWindow from just a SettingsFile at configDir's "pomelo.ini", then shows the form and polls every PollMs until the gadget's state reports HasActed. I'm giving GadgetWindow a second constructor parameter for the persisted count state, defaulted to a default-constructed file object. I haven't checked where that default points. If it is the normal per-user location, leaving this call alone would quietly read and write real user data. It could also let leftover state from earlier runs change what the gadget does on its first tick. So I pass an explicit file at configDir's "state", alongside the ini. I'm doing the same in the TestWindow helper, and I'm dropping a stray blank line while I'm in this file.

The first run starts with no state file. DesktopEffects reads it through an optional, so the missing case should be handled, but that path still needs a look. The smoke check should still see HasActed within FirstTickTimeoutMs. Any state the run writes should end up only inside the temporary config directory.